The games screen still uses a placeholder for its options panel. The placeholder holds the controls that the load and the game read, and the screen fills them itself: option pairs, sound switches, duration, score display, captions and tooltips. It also opens and closes the panel on its own. As a result, the games screen does not get the shared options panel's real behaviour, such as previews, theme painting and writing and saving the player record. It also duplicates settings logic that belongs in one place. The games screen should carry the real options panel, in both its one-player and two-player layouts.

Form_jeux currently builds the placeholder with cad::games::buildOptionPanelStandIn and lays it out with layOutOptionPanel. It then does the panel's work itself. loadSettings applies volume and tempo through tempo_->applyStored and walks kOptionPairs to set the yes/no buttons and show the metronome or chrono controls. It sets every Check_* sound switch from fields named by switchField, including the odd "cog_v2" spelling. It also clamps the stored duration into Text_chrono, UpDown_chrono and Label_timer. Form_Load copies captions and tooltips from a long kCaptions table, and showScores decides whether the score labels appear. Label_option_Click and Image_cacher_options_Click open and close Picture_option and pause and resume Timer2 through pauseClock and resumeClock.

All of this duplicates what cad::options::OptionsPanel already does for the exercise screen. So I'll build an OptionsPanel with PanelScreen::Games over everything else, because it covers the whole screen. Picture_option will point at the panel's own picture box. Form_jeux's two click handlers will just forward to the panel. loadSettings shrinks to setFromRecord and applyDisplayOptions, then the instrument display, Command_tempo_Click, and copying Text_chrono's text into Label_timer. The clock pausing moves into the panel along with everything else. I still need to confirm that the panel stops and restarts Timer2 the same way: it should restart only a clock it stopped, and otherwise refresh the countdown.

The panel needs a PlayerRecord. The screen's links now carry record, recordWrite and recordSave. Each of them may be empty in tests or when nothing has been wired, so I'll wrap them in lambdas that fall back to cad::options::recordHolder(). The links are looked up at call time rather than captured, which lets a later change to links() take effect. applyTheme follows the same pattern: if the link is set it wins, and if not the panel's ApplyTheme runs. The panel's previews need the engine, tempo, instruments and a sound set. I'll attach them after the answer sounds are made, using player 1's sounds, and before loadSettings reads the record.

Ordering in Form_Load matters. The score display depends on whether player 2's frame is visible, so applyDisplayOptions should run after the captions are copied, as the last step. The caption table shrinks to the five labels the screen owns itself: question, Label_arret, Label_vrai, Label_faux and Label_faux2. panel_->copyCaptions handles the rest. The chrono and volume pictures are no longer set here, since the panel owns them. The Label_option click binding also goes, because the panel wires its own; the hand cursor on Label_option stays. setPlayersLayout still looks up Option_RO by name on the form, so the panel's controls probably register under the same names. That needs a check.

The placeholder also held the controller diagnostic lists. The joysticks may look these up by name, and the real games panel probably doesn't include them, so I'll add lstJoyAxis, lstButton and lstHat, plus their B twins, to kLayout. They go at left 12600 and 14400, outside the visible area. The placeholder's source and its include go away, replaced by options/PlayerRecord.h, and the header comment describing the placeholder and the clock needs rewriting.

For testing, the screenshot tool should now open the panel on the real screens: the exercise screen and the games screen in one-player and two-player games. Beyond that, a test should check three things. Opening the panel during a running game pauses the clock, and closing it resumes the clock. Changing a switch writes through recordWrite, or through the holder when the links are empty. Player 2's score shows only when two are playing and the score option is on.